When the image maker cannot write a display image, a thumbnail or a converted original, the failure is silently ignored. The build then finishes as though it succeeded, with files missing. Every unwritable output should count as the build's failure, reported as the first one in list order. The other images should still be made and reported.

Right now only CopyOriginal records a failure. When CopyFileTo fails for a byte-for-byte copy, it stores the destination and errno in plan.failure, and only if nothing was stored before. The results of WriteJpeg for the display image and the thumbnail are discarded, and so is the result of ConvertToJpeg for non-JPEG originals. Any of those can fail without anyone noticing. The header comment even says "write failures are passed over." I'll give Plan a small Note helper that keeps the first failure it is handed. Each write then goes through Note, including the existing copy path. This way the first-in-list-order rule sits in one place instead of being repeated at every call. It probably relies on WriteJpeg and ConvertToJpeg returning an optional FileFailure; that still needs checking. Making stays going after a failure, so every image is still reported.

The header comments for MakeAll and Failure need rewording to match. A table-driven test should cover several cases: everything written; a folder blocking the display, thumbnail or converted-original path; a missing exhibit folder; and a blocked file plus a missing originals folder where the failure reported is the earlier one, for image a's original rather than b's display image. It should check that Error is nonzero, that each image is reported once and that nothing is marked Unreadable.